The `mask` subcommand cannot reliably handle every image path. Arguments arrive as text, so a file name whose bytes are not valid in the text encoding can be mangled before the file is ever opened. There is also no way to pass an image whose name starts with a dash, such as one literally called `--manual`, because it is read as an option. Users should be able to mask any file the operating system can name, and `--` should end option parsing in the usual way.

Today `parseOptions` takes a `QStringList` and stores the image as a `QString`, so every argument has already been decoded to Unicode before it reaches this code. For a file name containing bytes that do not decode cleanly, that decoding can be lossy, and the path used later in `runMask` may no longer name the file the user typed. I want the raw bytes of the path kept all the way through. So `MaskOptions::image` becomes a `QByteArray`, and `parseOptions` and `mask` take a `QByteArrayList`. The `--poly` value is genuinely text, made of digits, commas and spaces, so I decode only that one with `QString::fromUtf8` before handing it to `parsePolygon`. Decoding everything and re-encoding just the path later would not work, because the lost bytes cannot be recovered.

Changing the signature of `mask` means the `Subcommand` callback type, and probably every other registered subcommand and the dispatcher that builds the argument list from argv, has to move to byte arrays too. Wherever `runMask` opens or overwrites `options.image`, the bytes must become a file path without a lossy step. That still needs a look.

For `--`, I add an `optionsEnded` flag. The first `--` sets it, and every argument after it is taken as the image, even `--manual` or a second `--`. A second positional argument after it fails with "only one image". Tests should cover a non-UTF-8 file name surviving to the file open, `-- --manual` being treated as an image, two names after `--` being rejected, and `--poly` still parsing as before.